Saving a file builds its plain data slowly and wastefully. Every short text, every line of a list field and the file header are first converted into a byte array of their own and then copied into the output. List fields also gather all their lines in a second temporary buffer before the length can be written. With many fields this means a lot of small allocations and copies on every save. The saved bytes must stay exactly the same as today: lengths, CR LF line ends, the three closing zeros and the 255-character cap on short texts.

Right now `Writer` holds a reference to a `QByteArray` that `BuildPlainData` owns, with 64 KiB reserved, and every write appends to it. `shortText` passes `text.left(255)` through `ToCp1252`, which returns a new byte array. It writes that array's size as the length byte and then appends it. `listText` is worse. It concatenates `ToCp1252(line)` plus "\r\n" for every line into a local `QByteArray`, writes its size plus 3 as an int32, appends the whole thing and then appends three zero bytes. The header also goes through `ToCp1252` before it is appended. So the cost is not the output buffer itself. It is the temporary arrays made for every piece of text.

I want each piece written once, directly into its final place. `Writer` will own the buffer and a separate `length_`. A private `room(n)` hands back a pointer to the next n bytes and doubles the buffer when those bytes don't fit. `bytes`, `u8`, `u16` and `i32` then write into that pointer, and `i32` shares a static `PutI32` with the back-patching code. Text goes through a `chars(QStringView)` that converts straight into `room(text.size())`, so nothing in between is allocated. For lists, I skip the temporary buffer entirely. I remember the offset, reserve four bytes, write the lines, then patch in `length_ - lengthAt - 4 + 3`, which equals the old text size plus 3. `take()` truncates to `length_` and moves the array out, and `BuildPlainData` just constructs `Writer w(64 * 1024)` and returns `w.take()`.

I could keep the caller-owned array and only reserve more, but that still leaves one temporary per text. Measuring the list text by converting each line twice would avoid the local buffer at the price of double work. Back-patching is simpler. Tracking the length separately from the array's size lets `room` grow geometrically without the array's own bookkeeping on every small write.

There are a few edge cases. `room` can reallocate, so `listText` must store the length slot as an offset, not a pointer, and only resolve it with `out_.data()` after the lines are written. `qMax(out_.size() * 2, length_ + n)` covers both a single write larger than double the buffer and a buffer of zero size. An empty list must still produce a length of 3 followed by the three zeros. The biggest assumption is that conversion writes exactly one byte per UTF-16 unit. `shortText` now takes its length byte from `kept.size()` rather than the converted size. The converter therefore has to produce exactly `text.size()` bytes, with no dropping or merging of unmappable characters or surrogate pairs, just as `ToCp1252` apparently did. I still need to confirm the two agree, otherwise lengths drift and the file is corrupt.

Beyond this file, `ToCp1252` may lose its callers here and needs a look for other uses. The conversion routine that writes into a buffer has to exist with the same mapping.

A test should compare `BuildPlainData` output byte for byte against the old path. It should cover short texts longer than 255 characters, characters outside Latin-1 and outside CP1252, surrogate pairs, empty and multi-line lists, and data big enough to grow past the initial 64 KiB. It should also check that the list length field still equals the line bytes plus 3.